Application events posted from worker threads carry untyped payloads. Each receiver guesses the type with WParam<T>() or LParam<T>(). If the poster and the receiver disagree, the receiver silently gets a null and falls back to an empty string or drops the event. A typo or a change on one side can lose a login result or a peer list without any sign. Each message's payload types should be declared once, beside the code that posts it. A poster using the wrong type should fail to compile. A receiver reading a mismatched payload should stop the program loudly instead of carrying on with empty values.

Today workers call PostToMainWindow or PostAppEvent with MakeParam of whatever value they have. The dialogs pull the values back out with pApp->WParam<std::string>() and similar calls, and guard each one against a null pointer, with a lambda or a conditional that turns it into an empty string or skips the event. Nothing ties the type a poster chose to the type a handler asks for. The mismatch shows up only as a null, which the code deliberately hides. UM_PEER_LIST makes the need clear: "no list" is a meaningful outcome when a refresh fails, so a null there is legitimate, while a null for a login result is a bug. The two cases currently look the same.

I'll add a CAppMessage<nMessage> trait that the posting module specialises with WParam and LParam types, plus CNoParam for an unused slot. PostMessageTo and PostMessageToMain take those types by value, so the wrong argument won't compile. WParamOf and LParamOf check that Message() matches and that the payload is present, and otherwise call a [[noreturn]] BadAppEventPayload. I'm keeping PostAppEvent rather than replacing it, because it still carries the raw events. The stricter reads catch those raw posts when their types disagree. UM_PEER_LIST becomes std::optional<CStringArray>, so a failed refresh is an empty optional, not a missing payload. UM_SIGNUP_RESULT inherits the login-result declaration. MakeParam is handed a CNoParam or an optional, and that needs a look to confirm it is supported.

The worker calls and the dialog handlers all switch over. CSignupDlg and CLoginDlg read via the typed accessors, and the recording window reads the peer list through them. UM_TRAY_NOTIFY needs its own declaration somewhere, probably next to the tray code. Tests should show that a typed peer-list post arrives, that an empty post leaves the pending addresses alone, and that an empty list still counts as a list. Raw posts the tests keep, such as the firewall route string, must use matching types or they will abort.